Several test files carry their own private copies of the same helpers. One converts NMEA (d)ddmm.mmmm values with a hemisphere letter into signed degrees. Another waits until a loopback port accepts connections. A third collects gpsd's JSON reports from gpspipe until enough have arrived or time runs out. The copies already differ in name, and they will drift further as more consumer tests are written. Each helper should live once in the shared test support header, so that every test uses the same behaviour.

The shared test header is header-only: helpers such as nmeaLines and fieldsOf are inline functions. One test file defines degreesOf, listening and gpsdReports. Another defines nmeaDegrees, which has the same body as degreesOf. All of these are plain free functions in their own translation units. I am moving them into the shared header as inline functions. I am keeping the name nmeaDegrees, because it says what the value is converted from, and I am renaming the degreesOf call sites to match. Marking them inline matters: the header is included by several test executables, and non-inline definitions could clash at link time if two sources end up in one binary.

The moved code needs headers the shared file does not yet include. listening needs QTcpSocket and QThread. nmeaDegrees needs cmath for std::floor and std::fmod. gpsdReports needs functional for std::function. QDeadlineTimer is used too, so I should check that it already arrives through the existing Qt includes. After the move, the two test files probably carry includes they no longer need, and I should review them. The conversion's edge cases stay exactly as before: only "S" or "W" negates, and an empty field converts to zero. The probing loop keeps the same timeouts, a 100 ms connect wait with a 20 ms pause, and it always makes at least one attempt. gpsdReports still discards lines that do not parse to a non-empty JSON object.

No behaviour should change, so the main check is that the existing gpsd and Qt Positioning consumer tests, and the route tests that use nmeaDegrees, still build and pass unchanged. A small direct test of nmeaDegrees would also be worthwhile. It should check a southern latitude and a western longitude, such as the -33.85 already asserted in the Qt Positioning test, so that the sign handling is pinned down in one place.